The shared child-environment helper can only set a variable for spawned children. It cannot remove one. Because of this, the single-instance code keeps its own private copy that also supports unsetting. The shared helper should support removing variables and restoring them afterwards, so that copy can go.

Today the shared ChildEnvironment header offers only set(). That method records the variable's name, whether it was set, and its value, then calls qputenv. The destructor walks the saved entries in reverse. It puts back the old value or unsets the variable if it was not set before. The single-instance code needs to remove a variable for a child, so it defines its own ChildEnvironment with an unset(). That duplicate has the same restore logic. I'd rather give the shared class unset() than keep two copies that can drift apart.

I'll move the recording step into a private save() used by both set() and unset(). Unset then saves and calls qunsetenv, so the existing reverse-order restore also covers it. Calling set() or unset() twice on one name still restores the original state, because the first saved entry is restored last. The single-instance file then includes the shared header and drops its local class. A test should pin down three cases: unsetting a variable that was set brings back its old value, unsetting one that was never set leaves it unset, and mixing set and unset on the same name ends at the original state.